The opaque copy path in image blitting uses its own row-walking loop, while the masked and other modes share a common row driver. Two loops must be kept in agreement on pointer setup and stride handling, and a fix made to one can miss the other. The copy mode should go through the same row traversal as the other modes, with identical output.

Right now `blit_copy` works out its own start pointers from `rect.source_y`, `rect.source_x`, `rect.dest_y` and `rect.dest_x`. It memcpys `rect.columns` bytes per row and advances by each image's width. The masked mode and the other modes instead pass a per-row kernel to `blit_rows`, which probably does the same pointer arithmetic once for all of them. So the copy mode duplicates that traversal for no real gain. Any later change to clipping or stride handling in `blit_rows` would not reach it.

I'll turn the copy into a row kernel with the same signature as `blit_masked_row` (destination, source, mask, columns). It leaves the mask parameter unnamed, since an opaque copy has no mask, and keeps the memcpy so it stays as fast. The `BLIT_COPY` case then calls `blit_rows` with it. I'm not marking its pointers `__restrict`, because memcpy already assumes the ranges don't overlap. I still need to check what `blit_rows` hands over as the mask pointer for an image with no mask. The kernel never reads it, but computing an offset from a null base could be a concern. A test should check that copy-mode output is byte-identical for clipped rectangles, with source and destination widths that differ.